The command layer reports failures only as a pre-formatted string. To check where a compile or dump failed, the tests have to match text prefixes such as "path:2:17: " or ": byte 4: ", or search for the file name inside the message. That is brittle. Any change to the wording breaks them, and callers cannot tell a missing file from a bad name or a bad count without parsing prose. The wanted outcome is that command results carry a structured error: a kind, the file, and a line/column or byte offset. The human-readable one-line message should still be available from it.

Right now `CommandResult` has an `exitCode`, an `output` and an `error` that is a plain `std::string`. `FailuresSayWhereInOneLine` checks location by calling `rfind` for a prefix built from the path plus ":2:17: " for the source failure, or plus ": byte 4: " for the binary one. For the missing source it only checks that "none.tws" appears somewhere. The success-path tests stream `dumped.error` or `compiled.error` straight into the assertion message.

Other parts of the project are already moving to a single `Error` type. It has a `kind` of type `ErrorKind`, a `place` with `file`, `line`, `column` and `offset`, and a `message`, and `describe` renders it. The music decoder, image preparation and OBJ import now return `Expected<…, Error>` and are tested by kind, and the music decoder and OBJ import by place as well. The command results are the remaining place that flattens everything into text too early. That loses the information the lower layers now keep.

My plan is to make `CommandResult::error` an optional `Error`, empty on success and filled on failure. I prefer this to keeping the string and adding parallel fields for kind and place, because one source of truth avoids drift. A string can always be produced with `describe`, while recovering structure from a string means parsing it. The command's own printing to the user probably has to call `describe` at the point where it writes to stderr. I still need to check the command-line front end for that.

On the success path the tests keep streaming a message after `ASSERT_EQ(exitCode, 0)`. That message is only evaluated when the assertion fails, and a failure should come with an error present. So `describe(*dumped.error)` dereferences the optional only in that case. This is acceptable, but it depends on the invariant that a non-zero exit code always carries an error. The implementation has to keep that invariant everywhere it returns a failure. In the failure test I put `ASSERT_TRUE(result.error)` before any dereference, so a missing error ends the test instead of crashing it.

The test should pin down each failing case by kind and place rather than by wording. The source with `link nowhere` should be `ErrorKind::BadName` in bad.tws at line 2, column 17, and out.bin must still not be written. The eight-byte stream whose operator count is 5 with nothing after it should be `ErrorKind::BadCount` in bad.bin at offset 4. The absent none.tws should be `ErrorKind::FileMissing` with `place.file` equal to the full path. The file comparisons use `(directory / name).string()`, so the command has to record the path as it was given, not a normalised or relative form.

Beyond the command code itself, anything that reads `CommandResult::error` as a string has to change. The loaded-stream helper now exposes `error()` directly, and `readShowFile` hands back its file list through an out parameter. Those are parallel adjustments in other files that I need to keep consistent with this one.